Parts of the graphics code don't follow the project's formatting rules. Some case labels share a line with their return statement, and some statements run past the column limit. Reformat them so the sources match the house style and formatter checks pass, with no change in behaviour.

In ColorToRGB each case label sits on the same line as its return. TFont::Assign has one long ternary assignment of FHeight that runs past the column limit. The fix is pure layout. Each case label gets its own line, with the return indented beneath it. The FHeight assignment breaks after the equals sign. The logic stays exactly as it is: negative colours are still mapped by their low byte, and the height is still rescaled with MulDiv only when the pixels-per-inch differ. The same treatment applies to the matching spots in the header, the canvas and GDI+ sources, and the MulDiv test.

I prefer letting the formatter's rules drive the line breaks rather than rewriting expressions by hand. Hand rewrites could accidentally change evaluation or readability. No new test is needed. The existing tests, such as the MulDiv cases, should pass unchanged, and that confirms the behaviour is the same.